When a count of packings runs, its progress reports can't say honestly how much of the work is done. The estimate of the parts is made once, up front, and does not improve as the count goes on. It also never says when its figures are the count's own (every part counted) or only a lower bound (some part's probes never reached a packing). I want progress to follow the running count, and estimates that flag exact or bound-only figures.

Today estimateParts probes the parts in a pilot round up to a deadline and returns a PartsEstimate with ranges for leaves and nodes, per-part node estimates and a probe count. Nothing in it says whether every part was small enough to count outright, in which case the figures are exact. Nothing says whether some probed part had no sample reach a packing, in which case `leaves` can sit far below the truth. I'll add two flags to PartsEstimate. `exact` is set when no part had to be probed and nothing was cancelled. `bound` is set when a probed part's probes reached a packing fewer times than a small threshold. That needs Stratum to count the samples that reached a packing, which each Sample's leaves already tell.

For progress, a single up-front estimate spends its budget before the count has done anything and never sharpens. So I'll declare a separate PartsProber class that keeps its state behind a pimpl, probes parts from `first` on in rounds, and stops after roughly a given number of probe levels. That needs each Sample to record the levels it went down. Its `nodes(p)` returns a negative value until part p is probed, and parts already searched are skipped. The reporter in the count can then scale probing with the nodes visited. Tests should pin down several things: the nodes(p) sentinel, steps() never decreasing, `exact` holding only when every part is counted, and `bound` being set when a part's probes find no packing.